Each file block has no way to say which ELF file's symbols should name its addresses. The block's own image may not carry symbols, for example a .bin or .hex produced from a build. Then a comparison can only report raw addresses, even though the matching ELF is sitting beside the image. Each block should let the user name that symbol file: type it, pick it with an open button, or drop it on the box. The choice should be remembered with the block's other settings, and pressing Enter in the box should compare, as in the block's other text boxes.

Today a FileBlockWidget has a heading that holds only the block's title. The title is positioned by hand with move(16, 9), and its texts callback calls adjustSize() whenever the language changes. Below the heading is a grid of rows built with AddRow: file, format with crop, fill with offset, base with from-lowest. At the bottom are the save buttons. Nothing in the block names a symbol file. The comparison elsewhere seems to be learning to name places by symbol, through comparison_->Symbols() in the side-by-side view and a symbols report. So the block has to supply the ELF whose symbols apply when its own file cannot.

The obvious route is another AddRow. The block's rows are already paired, though, and another row would make the block taller. The heading strip has empty space to the right of the title. I will put a label, an edit and an open button there, and drop the manual move for a QHBoxLayout on the heading. The layout uses margins of 16 left and 10 right, spacing of 6, and 12 extra pixels after the title. The edit takes the stretch. With the layout sizing the title, the adjustSize call in the text callback is no longer needed, so that callback only sets the text. The tooltips for the edit and the button, and the label's text, join the translated texts.

The new box should behave like its siblings. It connects returnPressed to compareRequested, by joining the loop over the other edits. The button emits a new pickSymbolsRequested signal, which the main window answers with a picker of its own. That picker starts from a second FileDialogState, symbolsDialog_, whose filters come from SymbolFileFilters(). Keeping the file dialog and the symbols dialog separate means each remembers its own folder and filter. The open button takes the same caption key as the file's open button in ApplyCaptions.

Dropping needs care. The block's existing FileDropFilter watches the block's other fields and names the block's file, or both blocks' files when several are dropped. The symbols edit is not in that watched list. It gets its own filter, which takes the first dropped file as the symbol file, so a dropped ELF does not replace the image. SymbolFile() returns the trimmed text as a std::string. An empty string means "use the block's own file's symbols, if any", as the header comment says. Trimming keeps a stray space from being taken for a file name.

Persistence needs the same setting in several places. settings::BlockSettings gains a symbols member, presumably at the end of the struct so the aggregate order in Stored() matches. Restore sets the edit from it. The settings file reader and writer probably need a matching key, and that needs a look. In the tab order the symbols edit and its button come first, since they now sit above the file row. The class comment needs rewording to mention the heading's new contents.

Tests should pin these points down. Restore followed by Stored round-trips the symbols text. SymbolFile() trims whitespace. Enter in the symbols box emits compareRequested, and the button emits pickSymbolsRequested. A drop on the symbols box sets only that box and leaves the file name alone. TabOrder starts with the symbols edit and its button. A check of the heading's fixed height, with the label still readable after a language switch, would catch layout regressions.